The Redis connection pool can only talk to a single server. When the endpoint is a Redis Cluster, every command goes to one node, so keys held by other nodes come back as MOVED errors and the cache fails. We want the pool, and any connection made on its own, to work against a cluster with no change for callers. Each command should reach the node that serves its key, and redirects and node failures should be followed within the command's deadline. The pool should also report the cluster's nodes and how often it met redirects and refreshed the slot map.

Today each RedisConnection owns exactly one RedisSocket built from the endpoint config. The file-local Run helper sends Get, Set, SetEx and Del to that socket. Run checks that the idle socket is healthy and bounds the command by the config's commandTimeout alone. Command and Pipeline repeat the same health check and deadline clamp on the same socket. Against a cluster that sends everything to one node, so any key whose slot lives elsewhere gets a MOVED error back. Nothing in this file knows what a slot is.

The slot map, MOVED/ASK handling and the per-node sockets belong in a separate router and per-connection cluster connection. I don't want them tangled into this file. The router is shared by all connections of a pool, so one map and one refresh serve everyone, and RedisClusterRouter::Make returns null for a single server. Each RedisConnection gets an optional router argument. If it gets none it makes its own, so a standalone connection also works on a cluster. The cluster connection is created lazily the first time IsCluster says yes. That matters in Detect mode, where we only learn the answer by asking a node. Until then the plain socket has to point somewhere sensible, so I build it from the router's config for its first seed rather than from host and port. That covers a setup that lists only cluster nodes.

I extend Run rather than adding a second path. It takes the router, the cluster slot, the key and a real deadline. It clamps the deadline to commandTimeout first, then branches to the cluster, or else to the existing healthy-socket path. Get, Set, SetEx and Del pass kNoDeadline so they keep today's commandTimeout-only bound. Command then collapses onto Run, with the key taken as the second argument. The inspect callback needs the redisContext of whichever node answered, so Run reports it through an out parameter, using LastContext on the cluster side. Pipeline cannot pipeline across nodes. On a cluster it runs the commands one after another, each routed by its own key, and on a single server it keeps the one-round-trip behaviour. GetConnectCount adds the cluster's connects so reconnect diagnostics stay meaningful.

There are some edge cases. A command with no arguments past the name gets an empty key. Detect can throw when no seed answers, and that surfaces as a RedisException from the command. The pool constructor now clamps the slot count to at least one, since a zero pool would hang callers. Reconfigure must rebuild the router from the new config, because the seeds or mode may change. Stale slots replaced in Unlock pick up m_router after the rebuild. Connections still in use keep the old router until they are swapped, which is fine because it is shared_ptr-owned.

The pool gains GetClusterStats and GetClusterNodes. GetClusterNodes copies the router pointer under m_mutex and releases the lock before asking the router for nodes, so the pool lock is not held while the router lists its nodes. GetClusterStats reads the stats while holding the lock. Both return empty results for a single server. The header needs the forward declarations, the new members and the stats struct.

Tests should pin the pure pieces: CRC16 and hash-tag slot rules, and MOVED/ASK parsing. Against a cluster fixture they should check that keys spread over several nodes round-trip through Get and Set. Redirects should be followed and counted in the stats. A killed node should force a map refresh, and the command should succeed or fail within its deadline. Pipeline on a cluster should return replies in command order. A single-server pool should report zero stats and no nodes.